Expression nodes carry no record of how deeply nested they are. Any code that needs the nesting depth of an expression tree, such as a limit on overly deep expressions, has to walk the whole tree to find it. Every expression should expose its depth directly. That depth is the number of operators and calls on the longest path down to a leaf, so 0 for a leaf and 1 for "a + b" or "f()". It must be correct for every node the builders produce.

Today the builders in this file (Unary, Binary, Call and the leaf constructors) fill in kind, operator, name and children, but nothing about how deep the tree is below them. Nodes are arena-allocated and immutable once built, and each builder already holds its children. So the depth can be computed once, at construction, from the children's depths. Computing it lazily or recomputing it with a walk would defeat the point. The Expr struct gets a depth field that defaults to 0. Leaves (variables, integer and bool constants, NonDet) need no change because that default is right for them. Unary becomes one above its operand, Binary one above the deeper of its two sides, and Call one above the deepest argument. An empty call therefore gets depth 1, which matches "f()" counting as one call.

The counter is a 32-bit unsigned value. Rather than let it wrap to 0 at the top, I saturate at the maximum, so a deep chain can never look shallow. I need std::max and numeric_limits, so algorithm and limits get included. Any other place that constructs Expr directly would need a look, since it would silently keep depth 0. The test should pin these cases: leaves and NonDet at 0, an empty call at 1, a nested sum at 2, a unary inside a binary adding correctly, and a call taking the maximum over its mixed arguments.